When port 1 is missing, the fault message lists only the USB serial adapters that were found. Built-in and card COM ports such as /dev/ttyS1 go unmentioned, so an administrator can't tell which device to assign as port 1. The message should list every real serial port present.

Today a NoSuchPort failure carries an `adapters` list, and `serialAdapters` fills it from the USB adapter patterns and the by-id folder. A second UART or a PCI card port never shows up in it, and the admin hint speaks only of USB adapters. I want to list real kernel UART ports too. I'll read them from the tty class folder and keep only those whose `type` isn't 0 and that have a node under a new device folder. I won't open any port to probe it, because opening raises DTR and RTS and can drive an RS-485 transceiver onto the bus. Ports sort by name prefix and then by number, so ttyS2 comes before ttyS10.

Because the list is no longer only adapters, I'm renaming the field to `serialDevices`, fed by ports followed by adapters, and rewording the Thai text. The ghost check can share the type reader. Tests should pin down that ghosts (type 0) and ttys with no type file, like a console, are left out, that the numeric order holds, and that each named entry appears in the message.